The scene builders for the fire landscape and the flythrough court each keep their own copy of the pack's material table: the same names, texture paths and colours, plus a local enum of material indices. Each also carries its own nested loop that lays out the terrain grid and sorts its quads into plain or rock faces. The copies are identical apart from the height function and the test for where the rock begins, so any edit to the materials or the terrain layout has to be made twice. A single source of truth is wanted so the scenes cannot drift apart.

In the flythrough court, `buildFlythroughCourt` writes out five materials inline: Roca, Suelo, Muro, Cielo and Fuego, each with a path under maps/ and a colour. The file also declares a local `CourtMaterial` enum that names those indices. Further down, the terrain is built by a double loop over `TERRAIN_CELLS` by `TERRAIN_CELLS` cells spanning plus and minus `TERRAIN_EXTENT`. Each corner is sampled with `courtHeight`. The quad goes to `hillFaces` when `std::hypot(cx * 0.85, cz * 1.2)` at the cell centre exceeds `SLOPE_RADIUS`, and to `plainFaces` otherwise. The fire landscape holds the same four materials and a matching loop whose test is a plain circle, `std::hypot(cx, cz)`. Its enum, `FireMaterial`, simply omits the flame entry.

Each file owning its own enum and table is the root of the problem. Two enums with the same enumerator names at namespace scope cannot both move into the shared header. That is a good reason to pull them into one `PackMaterial` enum there, ordered like the table and ending in `PACK_MATERIAL_COUNT`. The fire scene keeps its table short by taking the first `MAT_SKY + 1` entries, and the court takes all five. Because the fire scene uses a prefix of the full table, the order has to stay exactly as it is now. I prefer this to letting each scene pick arbitrary entries because it keeps the existing material ids unchanged in both files.

For the terrain, the only parts that vary are the height function and the rock test. Both are free functions with no captured state, so plain function pointers are enough and I don't need a template or `std::function`. The court gets a small named predicate, `beyondTheCourt`, carrying the ellipse with its 0.85 and 1.2 factors and a comment saying the plain is longer along x. The grid spacing, the corner order of each quad and the centre-point test all carry over unchanged. The generated geometry should therefore match today's output quad for quad.

The court still needs a look for any remaining use of the local enum names. Since the shared enum keeps the same names and values, those uses should resolve to it once the local declaration is gone. The header needs the enum and the declarations for `packMaterial`, `packMaterials` and `addHeightField`. The shared table and the height-field helper live in the fire-landscape source, so the court depends on that file being linked. `packMaterials` trusts its count, and passing more than `PACK_MATERIAL_COUNT` would read past the table. Every call site passes a bounded value.

A test should build both scenes and compare them with today's output. It should check that the material tables match in name, path, colour and length: four for the fire scene, five for the court. It should also check that the plain and rock face counts and vertex positions are unchanged, which guards the ellipse versus circle distinction in particular.